The Program object gets the desktop's services through a loose set of optional callbacks and pointers that the main window fills in after it is built: printer, report, settings, help, standards, information, calculator, library display and quit. Whether a menu entry works depends on which of these happen to be set. The settings window's model lives in the main window, not in Program. Closing the report, settings or library windows never goes back through Program. I want Program to depend on one explicit desktop interface, and I want it to own the menu and the settings model. The desktop build and a headless test build should then run the same commands and the same window open/close paths.

Today the constructor takes a Prompter, a FileChooser and a TextMeasure. Everything else arrives later as public std::function members and raw pointers: printer, show_report, show_settings, show_help, show_standards, show_information, starter, show_library and quit. command(name) maps a menu name to a lambda. For most names the lambda is only returned when the matching hook is non-null, and menu_enabled works by const_casting this and testing whether command returned anything. A command is therefore "enabled" by accident of wiring. A test that forgets a hook silently loses a menu entry. A missing quit makes ESCI return true without quitting anything. The Colori settings model sits in the main window as a unique_ptr, so a headless Program has no settings at all.

I'll replace the scattered hooks with a single interface the Program holds a reference to. It supplies the prompter, file chooser, colour chooser, text measure, printer, program starter and quit, plus show_window and close_window keyed by a child-window enum. The main window will implement this interface itself, and tests get a headless implementation. Program then owns settings, built from the desktop's prompter and colours, alongside the libraries.

Menu dispatch moves to a table in a main_menu header. Each entry carries a run action and an optional enabled predicate, so availability becomes a stated rule rather than a null check. run_menu refuses when menu_enabled is false and otherwise runs the entry against the Program. menu_enabled needs the entry to exist and have a run action, and requires the predicate to pass if there is one.

The predicates matter for the edge cases. stampa now fetches desktop_.printer() and dereferences it, esporta_pdf calls through it, and kalk dereferences desktop_.starter(). Their entries must stay disabled when the desktop returns null for these. The window-showing entries probably want to consult shows() on the desktop, so a headless desktop can decline them.

Other paths go through the desktop too. open_library still calls show() on the library model and then asks the desktop to show the matching window. show_settings runs settings.Form_Load before showing its window. Relazione shows the report window after the calculation check. ESCI calls desktop_.quit() only if project.ESCI agreed. For closing, project.close_report, settings.close_window and each library's close_window are wired to desktop_.close_window with the right enum. The library lambda captures the library pointer and compares it to &steel_library to pick the window. settings.reload_windows routes to reload_windows. revision() must add settings.revision() now that the settings live here.

Construction order needs care. desktop_ is initialised first and the other members read prompter, files and measure from it. The header must declare desktop_ ahead of analysis, form and the rest, or the initialisers will read an unset reference. The main window has a cycle: it is the desktop Program needs, but its views need Program. So its constructor now only builds the MDI area and a FontTextMeasure, and show_program(Program&) builds the views afterwards, with program_ becoming a pointer. The main window's own printer() accessor collides with the interface's and gets renamed to window_printer. The WindowServices struct gains files for the project and PDF dialogs.

Existing tests that built Program from prompter, files and measure need a headless desktop instead. The library test overrides close_window to close its views. Tests should pin down the following. menu_enabled is false for print, PDF and calculator when printer or starter is null. Closing each library reaches close_window with the right kind. show_settings loads the form before showing it. ESCI does not quit when the project refuses. A settings change moves revision().